When a user types a date the parser can't read into the article's date field, they only get a terse "Bad date" error. It never tells them what form the field expects. The message should say how to write the date and give a concrete, current example. The failure should also be recorded in the debug log so problems can be traced later.

Right now `DateChange::dateFieldEdited` calls `parse`, and when it returns nothing it calls `window.showError("Bad date")` and resets the field to the article's `publisheddate`. That text is all the user sees, and nothing reaches the debug log. Elsewhere in the code, failures are moving to `showFailure`, which in the blog-copy case takes a single message. I'll use `showFailure` with a second, explanatory argument so this error looks like the other failures.

The explanation belongs with the date parsing, so I'll put it in a static `expectedForm()` on `DateChange`. It describes year-month-day, T, hours:minutes:seconds and the UTC offset or Z. Its example comes from `isoDateText(DateTime::now())`, the same text used as the date field's placeholder, so the example always matches what the parser accepts. I'll also call `debugLog` with the message, which probably means `platform/DebugLog.h` needs to be included in this file.

A test should check three things when a bad date is entered:
- the failure shows "Bad date" with the expected-form text as the detail;
- the field returns to the article's old date;
- the article's date is not changed.